When a block download is chained behind the block before it and that earlier block fails or never finishes, the next block still relies on the chained request. That request may never have gone out, or may carry a session that has since changed. The block should then fetch its range afresh, as it would without chaining.

Today startAfter stores the chained request in m_request and calls request->startAfter(previous). On its first attempt, fetchOnce takes m_request under m_requestMutex and uses it. That request only goes out if the previous one succeeds. If the block before spends its retries and fails, this block is left with a request that never went out. Or the request was built for a session that may have changed while those retries ran. So I keep the previous operation next to m_request in a new member, m_previous, set in startAfter under the same mutex. In fetchOnce I move it out along with m_request. I trust the chained request only when previous exists, isFinished(), and has no error().

Otherwise I cancel the chained request while holding *m_writeLock, so it cannot write into the file after it is dropped. Then I reset it and fall through to makeRequest with the current api. I could have tried to restart the stale request here, but it would keep the old session, so building a new one is the correct fix. Moving m_previous out means only the first attempt checks it; later retries make fresh requests anyway. The header gains the new member. Tests should cover three cases. If the previous block fails, the next block issues a new request and the chained one writes nothing. If the previous block succeeds, the chained request is reused. A cancel before fetchOnce should still return early.